Two ways a game can end badly have no tests. First, if the disk fills while the result is being saved at the end of a round, the player should get the save-failure box. The previous tokuten.txt must stay intact byte for byte, and no stray file should be left in the folder. Second, if the window is closed near the end of a round and closing the music fails, the failure box runs its own event loop. The game has to be stopped before that box appears, so that the last second cannot tick, end the round, show a result or write a score. The real announcement boxes should also keep a plain OK button with no icon.

The game test file already covers a result that cannot be saved because the path is blocked. That case fails at the open, which is the easy one. A full disk is different. The open succeeds and only a later write or flush fails, part way through. A writer that truncates tokuten.txt in place would lose the old result there, and one that writes beside it and renames could leave its temporary file behind. The ScoreFile and PrivateProfile tests are getting the same full-disk case, and the game test should show it at the level the player sees.

I will not fill a real disk. I will simulate the full disk with a scoped FileSizeLimit from the shared FileSystemTricks support header. It caps how far a new file can grow, here 8 bytes, and only while tickToTheEnd runs, so reading the file back afterwards is not affected. The test plants an old "4900" result, plays a round with two hits, and ticks to the end. It expects three boxes, with the middle one titled 保存 and its text starting with 得点を保存できませんでした。. The old file must come back byte for byte, and the folder must list only bgm.mid, hit.wav and tokuten.txt, which catches any half-written leftover.

The close case depends on ordering. A message box spins the event loop, so if the timers are still live when the music close reports its failure, Timer2 can deliver the sixtieth second under the box and start the end-of-game path. To reproduce this, I run 59 ticks, then call CloseMusic so the later close fails the way an unplayable file would. I clear the recorded boxes and hook onShow to record whether Timer1 or Timer2 is active and to call processEvents, as a waiting box would. After form->close() there must be exactly one box, no timer may have been active under it or after it, Label3 must still read 59, and no score file may exist. If the game code stops its timers only after closing the music, that order has to change. I will check that close path before relying on the test.

One edge case needs care. The counters are process-wide and outlive the window, so the test has to call ResetGame at the end, or the next test starts with a dirty state. The full-disk test also relies on the limit being lifted before any of its assertions read files, which the scoped block guarantees.

Last, the real-box test already checks for no icon and a single button. It should also check that the button carries no icon of its own, because some styles add one to the standard OK button. A plain button is what the announcements have always looked like.